The code that works out an accelerated state's stop bytes has the same loop written twice. One copy handles plain table states: it collects every byte whose transition leaves the state. The other handles counting states: it collects every byte that is not in the counter's charset. Both copies fill the set, cap it at TIRVO_ACCEL_MAX_EXITS and give up past that cap. Because the logic lives in two places, a fix to the cap or to the order of the bytes can easily reach one copy and miss the other. Please merge them into a single loop, with behaviour kept exactly the same.

Right now `exits_of` takes the transition table and a plain state. It walks all TIRVO_NUM_BYTES columns of that state's row, skips any byte whose target is the state itself, and appends the rest to the set. It returns false once it would go past TIRVO_ACCEL_MAX_EXITS. `stop_set_of` calls it for states below `first_active_state`. For counting states it repeats the same loop inline, and there the skip test is whether the byte's bit is set in `count->charset`. The only real difference between the two is the predicate "does this byte stay".

So I'll turn the shared part into a template, `bytes_leaving`, that takes the set and a callable `stays(b)`. It resets `n`, skips any byte where `stays` is true, stops with false when the set is already full, and otherwise appends the byte. The plain-state branch computes its row pointer and passes a lambda comparing `row[b] == s`. The counting branch passes a lambda that tests the charset bit. I prefer a callable over passing a precomputed 256-bit "stays" mask, because a mask would force the plain path to build one first for no gain. A template parameter also lets the lambda inline, so the scan stays as cheap as it is now. `exits_of` has no other role, so it goes away. Its only caller is probably `stop_set_of`, but I'll grep to be sure.

Edge cases must be kept as they are. A state with exactly TIRVO_ACCEL_MAX_EXITS leaving bytes still succeeds, and one more than that fails. The bytes stay in ascending order. The count path still returns false early when `count_offset == 0` or when `num_ids != 0`. Tests should cover a plain state and a counting state, each right at the cap and one byte past it, and check the exact byte lists.